The grid tool tests don't edit cells the way a user does. They put focus on the grid and set the current row and column in code. They send Enter straight to the grid widget. They call selectAll on the editor and push keystrokes at that widget directly. So a test can pass even when the real path is broken: a click picks the wrong cell, Enter doesn't open an editor with the old text selected, or focus never reaches the editor. The tests should drive cell edits through real clicks and keyboard input so they catch these regressions.

Today TypeInto calls Focus, which sets the focused column in code, then does QTest::keyClick(&grid(), Qt::Key_Return). It then selects the editor's text by calling Editor()->selectAll() and types with QTest::keyClicks aimed at the editor. SaveDataPostsAPendingEdit repeats the same sequence inline. Because every event goes to a named widget, and the text is selected programmatically, nothing checks where focus actually is or that opening the editor selects the old value. The other grid test fixtures are moving to the shared helpers in editor/userInput.h, so I'll do the same here. I'll add a ClickCell helper that first asserts RowOf(caption) is non-negative and then calls userInput::ClickCell with the model index for that row and Column(field). After that, Enter, typing and Enter all go through userInput::Press and userInput::Type, which probably deliver to whatever widget has focus.

Dropping selectAll means the test now depends on the editor opening with its old text selected, so typed text replaces it. That is the behaviour I want pinned down. I'll also assert that QApplication::focusWidget() is the editor before typing, so a focus failure shows up as a clear assertion rather than keystrokes landing somewhere else. In SaveDataPostsAPendingEdit the typed "42" must still end up in the item without a final Enter, which proves SaveData posts a pending edit. The non-ASCII captions pass through ClickCell only for the row lookup, so they need no special typing.